The test of the colour picker's index table is too lenient. It checks the named swatches and the two near-whites exactly. For the 240 colour-index ramp entries it only asks that each component land within one step of a floating-point hue model, and it does not check the grey ramp at all. A ramp value one step off is a different colour to the picker, and a wrong code no longer reads back to the right index. I want the test to pin every one of the 256 entries to exactly the value the colour rules give.

The current test, HoldsTheNamedSwatchesTheRampAndTheGreys, compares entries 0 to 7 with kNamed and entries 8 and 9 with 0xFEFEFE and 0xFDFDFD. It then walks the ramp through full_colour, a saturation-1 HSV model in doubles using the levels 255, 165, 127, 76 and 38. It accepts any component within 1.0 of the model, for both the full colour and the pale tint. Despite its name, it never looks at entries 250 to 255. Because of the tolerance, a table with a truncation error, or with a level cut too early, still passes.

The root problem is that the model has no exact form. The rules name the levels as whole numbers, but those numbers are cut from 100, 65, 50, 30 and 15 percent of 255. Scaling the already-cut 165 gives 123 where the rules' table has 124 for entry 42 (0x007CA5). The same thing happens in other spots such as entry 43. So I cannot just tighten the tolerance to zero on the current model. The arithmetic has to be integer and keep the percent until the end. In integer form it becomes: each component gets a share in quarters, 4 for leading, 0 for absent, and 1 to 3 for the component moving within a 15-degree step. The full value is 255·percent·share/400. The pale tint is halfway up to the level, 255·percent·(4+share)/800, truncated only once. Done this way, all 240 values agree with the rules' value table.

I'll replace full_colour with a function, picker_table_from_the_rules, that builds all 256 expected entries. It takes 0–7 from kNamed and copies the near-whites. It derives 10–249 from six sectors of four steps each: red to yellow, then green, cyan, blue and magenta. Entry 10 + 10·hue + 2·shade holds the full colour and the next entry holds its pale tint. It copies the grey ramp 0x545454 through 0xFCFCFC. The near-whites and greys exist in the rules only as values, so copying them is honest. Computing them would just restate the table. I prefer deriving the ramp over pasting 240 literals. A pasted table would only check the driver against itself. The derivation documents why each value is what it is, and the comment records that it was compared with the rules' table, not with the driver's.

The edge case is the nudge. The six pure ramp colours at entries 10, 50, 90, 130, 170 and 210 would otherwise equal named swatches, so their zero components become 1 (0x0101FF for red). In the generator, that applies when shade is 0, step is 0 and the component came out 0. The pale tint of a pure colour is untouched. The existing check below, which asserts these pure colours differ from the named swatches, stays as it is.

The test body shrinks to one loop that expects exact equality for every index. On failure it prints both values in hex, so a single wrong component is easy to spot. Since std::abs on doubles is no longer used, cmath can go. The component helper is still defined and is probably used elsewhere, so I leave it. The header comment's rule 4 should say the entries are exact as the rules give them.

What the test must pin down: every entry matches exactly, including the six greys that were never checked. It must catch the early-truncation cases like entries 42 and 43, and it must check the nudged pure colours. I should also confirm that the sector table indexes hue/4 correctly for all 24 hues, since hue 23 falls in the magenta sector with step 3.